Move text has to be right for Chess960. There, castling is written as the king taking its own rook, and the engine cannot say that from the move alone. The move-ordering test helpers that turn generated moves into text have to follow the new rule. Otherwise they stop building, or they mislabel castling moves.

This file's test helpers, find_move and picked_order, call move_to_text with only the move. That signature can't handle Chess960. When castling in Chess960, the text names the king's own rook square, and where that rook stands comes from the position's castling rules, not the move bits. The header now takes a Position as well, and move_text_to works out the destination from it. So every caller has to pass a position. I could keep a one-argument overload for standard chess, but that would hide the dependency and make wrong 960 text easy to write by accident. Passing the position explicitly is clearer.

In these helpers the moves come from a record set up on the shared test position. test_pos() is therefore the right position to pass. Its chess960 flag is presumably off for these FENs, so the text should stay as it is now: "e1g1" for castling, and promotions ending in "q". That keeps the text + "q" match in find_move working. The other test files need the same mechanical update. The main thing the tests should pin down is that the expected move orders don't change.